When a whole folder is added, its media files come in whatever order the file system happens to keep them, and a file whose name is not UTF-8 loses its bytes and can no longer be opened. Adding a folder should list files in the order a file manager shows them: case ignored, and "clip2" before "clip10". Every name should keep its real bytes so each file is found again.

Today ListFolderMedia asks QDir for entryInfoList with QDir::Unsorted. It skips names that begin with "." and folders, keeps what FolderFilterAccepts passes, and returns absoluteFilePath. The order is therefore the file system's own. QDir also decodes names as UTF-8, so a Latin-1 name comes back with replacement characters. Sorting with QDir's name flags would fix neither the byte loss nor the numeric order. So I am reading the folder with opendir/readdir on FileAccess::PathBytes, building each name with FileAccess::PathFromBytes, and checking for folders with FileAccess::IsDirectory. After that I sort with a new CompareNames and declare it in the header, because tests need to call it directly.

CompareNames ignores case and compares runs of digits by value. Names that compare equal, for example ones that differ only in case or leading zeros, still need a fixed order. The stable_sort uses a plain string comparison for those. A trailing slash on the folder has to be trimmed. A relative folder needs the working directory, taken from getcwd as bytes, so that every returned path is absolute. Tests should cover a mixed-case numeric listing, a Latin-1 name that FileAccess::Exists still finds, and a relative folder.